An unloaded form comes back in whatever state the last run left it. Text typed or set in code, list rows, captions and tab order all survive Unload, so the next Show does not start from the design values the way VB does. A Load handler that unloads its own form is also silently ignored, where VB raises error 364. In a multi-line text box, Enter always makes a new line, even when the form has a Default button. Code also needs a ValidateControls method that validates the active control regardless of CausesValidation.

Today unloadForm runs QueryUnload and Unload. If neither cancels, it stops the running timers and marks them, then hides the form, ends any modal loop and deletes the controls loaded at run time. Nothing resets the controls that were there at design time. A form that is unloaded and shown again keeps every value its code or user gave it. That includes the rows of list and combo boxes and the tab order kept on the extenders. VB programs rely on Unload discarding that state.

I want a snapshot of the design values taken at the first load and applied again on every unload. I don't want to teach each control class to reset itself. Instead I walk the meta-object properties that lie above the first Qt base class, which are the ones the runtime's classes declare, and keep those that are readable and writable. I skip Name, the text selection properties, ListIndex and TopIndex, and anything that points to a QObject such as a font or container. A read that throws ComError just contributes nothing. ListBox and ComboBox rows are not properties, so I save List and ItemData row by row and rebuild them with clear, AddItem and setItemData. User controls are left out because they manage their own state. Their extender, like every control's extender, still gets saved. Run-time controls are skipped because the unload removes them anyway. The snapshot goes into m_design with a QPointer for each object, so a control destroyed in the meantime is passed over. m_designSaved makes sure it is taken only once, in loadForm before Load fires.

During restore, each object is wrapped in a QSignalBlocker so that putting Text or rows back raises no Change or Click. TabIndex cannot be set in the saved order because each assignment renumbers the others. I collect those values, stable-sort them ascending, and set them last, so the final numbering matches the saved one. I move hide and endModal ahead of the restore, so a modal loop ends and the form is off screen before its controls change. The restore runs inside unload and not at the next load, so values code sets on the unloaded form before the next Show still stand.

In loadForm, after emitting Load, I check m_loaded again. If a Load handler unloaded the form, I raise 364, "Object was unloaded". That error then reaches Show, so its quiet early return is no longer needed.

In handleDefaultCancel, the early return that gave a multi-line TextBox its Enter has to go. Enter on a focused CommandButton still clicks it, and otherwise the Default button gets it. Only when there is no Default button do I return false, and then the editor makes the line. The text box changes alongside so that Ctrl+Enter inserts a line unless the box is read-only. I also add ValidateControls. It raises Validate on the active control's ControlEvents directly, and a cancel raises InvalidPropertyValue, which is 380.

Tests should cover these cases:
- After unload and show, a changed text, a list's rows and a reordered TabIndex are back to their design values.
- The restore fires no Change event.
- A run-time control is gone after unload.
- A Load that unloads raises 364 from Show.
- Enter in a multi-line box clicks the Default button, Ctrl+Enter makes a line, and with no Default button Enter makes a line.
- ValidateControls with a cancelling handler raises 380.